When a play is sent out to several clients at once, each client's status is followed for eight reads of its own, and only one client is read per status-timer tick. So the follow-up stretches with the number of clients: three clients take about three times as long, and an undecided play is held far past the roughly sixteen seconds meant. The turn order can also skip a client when another play is decided. Every play's follow-up should end within the ticks one play takes, however many are followed, and each client should get its fair turn.

Today ReadSentPlay runs once per status-timer tick. It lowers readsLeft only for the play whose client the Monitor has just read. Then it walks sentPlays_ round-robin from nextSentPlay_, picks the first play whose client was not just read, lowers that play's readsLeft, and asks its client for status. Each play starts with kSentPlayReads, which is eight. EndUndecidedSentPlays drops a play once readsLeft reaches zero. The budget is counted in reads, and only one read happens per tick. With three clients followed, each is read about every third tick, so the last play can be held for around twenty-four ticks instead of eight. That breaks the promise in the comment of some sixteen seconds.

There is a second weakness. nextSentPlay_ is a plain index into a vector that shrinks whenever a play is decided and erased, or forgotten through ForgetSentPlay. After an erase before it, the index points one past where it should, so a client can be skipped for a turn. Then a play that has just been decided does not hand the turn straight to the next client.

I'll measure the budget in ticks rather than reads. Every tick, every play loses one of its ticksLeft, starting from kSentPlayTicks (eight), whether or not its client was read. That gives every follow-up the same length as a lone play's. For the turn, I'll drop the index and keep a running sentPlayTick_ counter. Each SentPlay gets a lastRead, which is the tick of its client's latest read and 0 before the first. The next client to read is the one with the smallest lastRead. Because the comparison is strict, ties go to the earliest entry in sentPlays_, which is the one sent to first. WatchSentPlay forgets any earlier play to the same client and appends, so a re-sent play moves to the back. This rule is order-based and stable under erasure, so a decided play simply leaves and the next least-lately-read client comes up on the next tick. A client the Monitor has just read gets lastRead set to the current tick and is not read again. It still loses its tick.

Edge cases. If no play is left, or the only one was just read by the Monitor, nothing is asked. A client that never answers keeps being chosen in turn until its ticks run out. The last read is still made with a tick to be answered, because expiry is checked after the tick's read. The read waits for nothing, as before, so a silent client holds up neither the timer nor touches.

Beyond this file, the header needs the SentPlay struct changed: readsLeft becomes ticksLeft, lastRead is added, and nextSentPlay_ is replaced by sentPlayTick_. The comments should say that a play chosen in the Monitor's list is followed the same way as one sent out. Any other use of readsLeft or nextSentPlay_ probably needs a look too.

The test should select all three targets, including a third one added for it, and send and play. It then ticks ten times, recording which client is read at each tick and at which tick each "could not be played" line appears. It should pin down these cases. First, a client that plays and one that fails are decided early, after which the silent one is read every tick. Second, when none answer, the clients are read in plain rotation. Third, a client still opening keeps its place in turn until it finally fails. In every case sentPlays_ must be empty from the ninth tick on, and not before.